Bent lines record what kind of fractional points they carry as a bare integer. The values -2 through 2 each mean something different, and code decides what to do with a bent line through tests like "greater than zero" or "zero or above". Reading those tests means remembering which number stands for which kind, and a slip between `>` and `>=` gives wrong spans with no warning. The same holds for offset types written as loose constants. I want the kinds and offset types named and checked by the compiler, while the span table, the duplicate checks and the constant-offset line produce exactly the results they do now.

In this file the integer kind drives three places. `Duplicated` treats a bent line as "early" only when its kind is `<= 0`. It then asks whether any later position has a kind `> 0`. `BuildFractionalSpans` considers a position only when its kind is `>= 0`. It sets `first` at the first such position whose kind is `> 0`, and pulls `last` back to `k + 1` when position `k + 1` has a kind `<= 0`. `LineOfConstantOffset` stamps `kNormalFromControl` onto the line. The meaning lives entirely in the signs. From the test's description I read -2 as no points, 0 as a single point, 1 as equal parts and 2 as spacing from the bent line.

In this file only two questions are asked of the kind. Does the bent line carry points at all (the old `>= 0`)? Does it divide the span (the old `> 0`)? I will make the kind a scoped enum and give it two small predicates named for those questions, `HasFractionalPoints` and `DividesSpan`. A scoped enum no longer compares against integers. Relational tests on the enumerators would keep the sign trick alive under new names, so I would rather state the intent once in the predicates.

The cases to get right are SpanEnd and Single. SpanEnd has no points and does not divide a span. Single has points but does not divide. Every old `<= 0` therefore becomes "not DividesSpan", so a SpanEnd or None bent line can still be early in `Duplicated`. The offset type becomes `OffsetType::NormalFromControl`. Elsewhere, writes to the kind have to become named values as well: the "below -1 becomes -1" step in the break pass, and the clamp on the last bent line. That clamp needs care. Values that carried points end up as Single, and the rest probably as SpanEnd. The type-4 and girder-check tests also compare against the old constants and need the enum values.

The span-table test should keep its numbers. The kinds None, EqualParts, None, SpacingFromBent, Single should still give next positions 2, 4, 4, 5, 5, with first 2 and last 5. The second case, None, SpacingFromBent, Single, Single, should still end the span at `k + 1 = 3`. The constant-offset test should expect `OffsetType::NormalFromControl`.